The speed rows Vgp, Vgn, Dns and Cns are kept in a separate per-slot store. The evaluation mirrors them from the tariff page, and the form copies them from the edit table. The two copies can drift from what the page shows for a slot. Documents should get the same speed rows the page shows, in both approval regimes, with "---" for a slot that has no fees.

Today EvaluateTariff ends by calling MirrorSpeedRows. That copies Vgp, Vgn, Dns and Cns for all eight page columns into TariffSpeedParams at LayoutBase + t. PrzeliczWyniki also writes the same store from the edit texts, and UsunTaryfy and ResetWorkingRecord fill it with "---". So the values are copied in several places, and each copy is only as fresh as the last evaluation or recalculation. These rows can be derived from what is already stored: OplD, OplC, Dps and Cps in TariffParams, plus JT and STC per group. So I'd rather derive them on demand than keep a mirror in sync.

The derivation moves into DeriveSpeedRows, and DeriveTariffParams uses it too, so the page and the store cannot disagree. In the approval regime STC becomes "---", and only under ZT are Dps and Cps derived from it. SlotSpeedRows takes the regime as a parameter for this. I drop MirrorSpeedRows, the TariffSpeedParams field, and every write to it, including those in UsunTaryfy, ResetWorkingRecord and the clear test. The test should check that the stored rows equal the page's rows for a slot in both regimes, and that a slot without fees yields four "---".